Box-count and picture code reached past the hub into the printer object table: it scanned "feedlane " objects and looked up save_variables directly. It should go through the hub's own feeder lookup and saved-variable access, which a const hub must allow.

Today FeedHub::feeder_of and FeedHub::box_heater are non-const. They only range-check the slot or box. Then they read the cached feeders_ or box_heaters_ when connected_ is set, and otherwise look the object up through printer_. Neither changes the hub. Because they are non-const, helpers that take a const FeedHub&, such as configured_box_count, cannot call them. So those helpers walk lookup_objects("feedlane ") and dynamic_cast each entry themselves. The picture code also fetches the save_variables object by name instead of asking the hub.

I am marking both lookups const, in the header and in the definitions. Then configured_box_count can count hub.feeder_of(slot) over kMaxSlots. I am also adding a const all_variables() accessor on the hub for take_picture and take_slot_picture. The returned reference is valid only until the next read or save, so take_picture still reads once after box_count_of.

Once configured_box_count counts through feeder_of, the count follows the slot range the hub accepts. I need to check that dropping the min with kMaxBoxCount is right, which depends on how kMaxSlots relates to kMaxBoxCount and kSlotsPerBox. Existing status tests should still pass.